The archive submenus of the main window list each archive configuration by name, but every item is greyed out and does nothing. Users cannot archive a period's records or restore the last archive from the menu. The first two archive commands should work from the menu when the databases are local, asking the level-14 access password where required. The commands for deleted periods can stay disabled for now.

Today BuildArchiveMenus adds one disabled action per configuration to each archive submenu, and the comment there says the commands are windows of their own and are not built here. The period commands now exist elsewhere, and the main window needs to drive them. It also needs one packer that lives as long as the window and works in the program folder's "WORK/" directory. I'll make it a unique_ptr member created in the constructor before the menus are built, and expose it through Packer(). A fresh packer per item would work, but one owned by the window keeps a single compressor and extractor and a single work folder. I'll add an AskPassword hook to TMainWindowOptions. When it is unset, no password is asked, which keeps tests free of dialogs.

Each item's command comes from the position of its submenu, cast to TArchiveCommand. Only positions 0 and 1 are enabled, and only when LocalBases is set. RunArchiveItem should look up the configuration again by ID at run time and do nothing if it is gone or the bases are not local. It passes hooks that can disable the main window while the command runs. Tests should check the enabled state for local and non-local bases, that triggering an item reaches the right command and config, and that an ID that has disappeared is ignored.